Checking a received reply is tied to the link object. Tests call link_.ReplyIs(length, command, subcommand), a helper on the link. Replies should be an object that can be asked whether it matches an expected length, command and subcommand. That way the check can be made on a reply itself. Every test that checks replies should use this form.

Today the link offers ReplyIs(length, cmd, sub), and tests across the suite call it after sending a request to confirm the reply. That covers direct board links, station tunnels, extended-address cases, fault injection, the simulator and the Qt serial port over a pty. The test reads the link's state to answer, so the question "is this reply X" belongs to the link and not to a reply. I want a Reply() accessor that returns a reply view with an Is(length, cmd, sub) method. Then every call site becomes link_.Reply().Is(...) and keeps the same three arguments and meaning.

This is a mechanical rename in the tests, so the assertions stay as they are. The expected lengths stay put (6 for 112/0, 3 for 112/2, 14 for 0x71/7), and so do the checks on ReplyValid, ReplyBuffer indices and log text. I still need to check whether production code calls ReplyIs, and whether the old method should be dropped or kept as a thin forwarder. The existing tests already cover the behaviour: a matching reply passes, and the extended-address and tunnelled paths check the command bytes through the new accessor.